Opening a large project freezes the main window until reading is done. Saving also gives no feedback. The window should stay responsive and load the project in the background. While a project loads or saves it should dim its content, show a busy message, and refuse input. A second load during that time should be ignored.

Today wczytajProjekt reads the file on the calling thread, and the frame holds only two children: the main vertical column (toolbar, filter row, board) and the drag layer above it. Nothing covers the content during a long load or save. I am adding a background load owned by a WczytywanieProjektu object and a third child on top. That child is a full-size, semi-transparent layer with a centred text label, hidden by default. While it shows, I disable the content column and cancel any mouse capture, so no click or drag reaches the board halfway through a load. I chose a dimming layer over the existing drag layer rather than disabling each control, because it keeps the drag logic separate. Background loading is a process-wide switch, ustawWczytywanieWTle, and it is off by default, so tests and callers still see a load finish before the call returns.

The destructor must drop the loader first, so its thread stops before anything else is torn down. rozbierz must also null the new pointers. The layout test now has to pin down three children: the drag layer second, and the busy layer, named warstwaZajetosci, third and not visible.